On the x11 video backend, hiding (iconifying) the window does not reliably leave the app in the invisible navigator state. Unmapping the window also takes its keyboard focus away, and that focus loss is reported as the thumbnail state, so the app can think it is still showing as a thumbnail while it is hidden. A hidden window should stay invisible until it is mapped again. Losing focus while shown should still mean thumbnail, and regaining it should mean full screen. The existing X11 test only checks pointer-to-touch, so none of this desktop behaviour, including the close button, is covered.

Right now the FocusIn/FocusOut case maps each event straight to a state: FocusIn means NAVIGATOR_WINDOW_FULLSCREEN and FocusOut means NAVIGATOR_WINDOW_THUMBNAIL. It ignores whatever state the window is already in. It first filters out non-normal modes and pointer or no-detail focus events. UnmapNotify sets NAVIGATOR_WINDOW_INVISIBLE and MapNotify sets full screen. setState only reports a change.

The trouble is that focus events and map events are not independent. When a focused window is unmapped, X moves the focus away from it, so a FocusOut probably arrives next to the UnmapNotify. Whichever is handled last wins. The result can be thumbnail after invisible, or an extra invisible-then-thumbnail pair.

I could try to tell apart the FocusOut that unmapping causes by looking at its detail or its ordering. That is fragile. A simpler fix is to make focus a transition only between the two visible states. FocusOut demotes to thumbnail only when the window is full screen. FocusIn promotes to full screen only when it is a thumbnail. An invisible window then ignores focus entirely, and only MapNotify brings it back. This also keeps a stray FocusIn from revealing a hidden window. The header comment needs rewording to describe this rule.

The test should pin down the exact sequence of navigator events. It sets focus to the window first; since the window is presumably already full screen, that should report nothing. It then moves focus to the root window, gives focus back, unmaps, maps, and sends WM_DELETE_WINDOW as a WM_PROTOCOLS client message. The expected order is thumbnail, full screen, invisible, full screen, exit. In numbers that is 1, 0, 2, 0, then exit, if thumbnail is 1, full screen 0 and invisible 2; I should check those values. The event loop must drain until exit arrives, or stop after a bounded number of waits. bps_shutdown and XCloseDisplay have to move after this loop. The test name should also say it covers desktop input in general, not only the pointer.